The C++ sources do not follow one formatting style. Some functions open their brace on the signature line and others on a line of their own. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Hand-aligned comments and initialiser lists ignore the usual line length, and include blocks are not sorted. The benchmark text generator header is one of these files, and the benchmark driver and the editor and line-store code have the same drift.

I want the whole tree brought to one consistent style with no change in behaviour. Reviews should show only real changes, and running the formatter on any file should leave it untouched.

The benchmark text header builds the test inputs. `LineMaker` produces roughly 60-byte lines, with a share of repeated lines drawn from `kRepeated`. `Edited` changes, inserts and deletes about `kEditShare` of the lines and then moves a few blocks. `ShuffledInBlocks` permutes blocks of `kShuffleBlock` lines. `MakeTexts` writes text A plus the edited, reversed and shuffled texts B, and with `reuse` it keeps files that already exist. None of that logic is in question. The problem is only layout, which differs from file to file and within this file.

In this header, function bodies open with the brace on the signature line, unlike much of the engine code. Single-statement loops such as the one in `WriteLines`, the fill loop in `MakeTexts` and the `starts` loop in `ShuffledInBlocks` are split over two lines. The `kRepeated` table is wrapped by hand with a ragged continuation. The `if (reuse && exists(pathA) && ...)` condition runs past the line limit the other sources keep to. The comments in `Edited` are padded to line up in a column. The benchmark driver and the `LineStore` and `EditorBuffer` sources show the same kinds of drift.

I apply one rule set everywhere and let the formatter own the layout. Hand-fixing individual files would drift again with the next edit. The rules I settle on are these:
- Function definitions put the opening brace on its own line, while one-line bodies like `Seconds` or `LineStore::Append` collapse onto one line.
- Short `if` and `for` statements without braces are joined onto one line when they fit.
- Braced initialiser lists are packed to the column limit, which is why `kRepeated` becomes a column-aligned table and the three `Case` entries fit on one continuation line.
- Trailing comments get exactly two spaces before `//`. This drops the hand alignment of "// inserted after" and "// else deleted". The alignment was decorative, and keeping it would fight the tool forever.
- Conditions that exceed the limit, like the `reuse` check, break after `&&`.

Include blocks are sorted alphabetically, so in the benchmark driver `benchtexts.h` now comes before `engine/diffengine.h`, and `textcodes/loadtextlines.h` moves after `nowindow.h`. Reordering is only harmless if every header is self-contained. I still need to check that none of them silently depended on an earlier include. The `using namespace benchtexts;` further down the driver does not care about order, but a header that relied on something pulled in first would break the build.

Nothing in the generator may change semantically. The order of calls on `rng_` in `Line`, the `bernoulli_distribution` draw and the seed `LineMaker(lines)` all stay put, so the same line count should still produce byte-identical texts. That matters because `reuse` trusts files left by a previous run, and results compared across runs assume identical inputs. Some `if` statements in `LineStore::Splice` keep a wrapped body, such as the `refs_.empty()` check. I leave those as the formatter decides rather than forcing them by hand.

For verification:
- The project must build cleanly.
- A second pass of the formatter must be a no-op, which pins the configuration down.
- Generating texts for a few line counts must give files identical to those generated before the reformat.
- The benchmark's reported entry counts for the ordinary, reversed and shuffled cases must stay the same, since they depend only on the inputs and the engine.
- The existing editor and line-store tests must still pass unchanged.